When a save is cut off, its temporary file can stay beside the document indefinitely. Leftovers from processes that have gone are cleared only on some saves: those that must create a named temporary. Saves that use a nameless temporary, or that rewrite a hard-linked file in place, never clear them, and opening a file does not either. Every save, and opening a file, should clear what dead processes left in that folder.

Today SaveAtomically calls RemoveDeadTemporaries(folder) only in its `!anonymous` branch, just before CreateUnique makes a named temporary. Where O_TMPFILE works, the temporary is nameless, so no sweep runs. The same is true when WriteWholeFile rewrites in place because the file has other links. A named `.velm-…` leftover from an older crash, or from a file system without O_TMPFILE, then survives every later save. I am moving the sweep out of SaveAtomically to the top of WriteWholeFile, right after the file is opened, so it runs on every path. I am also giving it a public wrapper that follows links to find the real folder, so CEditorApp::OpenFile can tidy the folder when a document is opened. The internal function is renamed RemoveDeadTemporariesIn so the public one can take the old name. The sweep's existing rules stay as they are: only regular files of this user are removed, and only when the process named in the file is gone.

For the test I need a step hook just after the temporary is written, so a child process can be killed at that point. The first check is that the old content is intact and nothing is left next to the file. I then plant four temporaries: one with a pid that cannot exist, one naming pid 1 with its real start time, one naming pid 1 with a wrong start time (a reused pid), and one owned by nobody. After a normal save, the first and third must be gone and the other two must still be there.